The updater can't always find its temporary folder. When TMP names a folder longer than the old fixed limit, the lookup fails even though the folder is valid. The folder also comes back with a trailing backslash, so a path joined onto it is not the plain folder path. If TMP points at a folder that doesn't exist, or at a file, nothing notices until the cleanup script fails to be written there. The temporary folder should be found however long it is, returned without the trailing separator, and reported as an error when it is missing or not a folder. Finding the running executable should also stop after a sane bound rather than growing without limit.

Today temp_dir calls GetTempPathW into a stack buffer of MAX_PATH + 2 characters and throws if the answer is longer than MAX_PATH + 1. It returns the text exactly as the system gives it, trailing separator included, and never checks that the folder exists. GetTempPathW only reads TMP and the related variables, falling back to the Windows folder; it does not look at the disk. So a missing folder or a plain file slips through until the cleanup script tries to write there. executable_path already grows its buffer by doubling while GetModuleFileNameW truncates, but nothing stops that loop.

For temp_dir I first call GetTempPathW with a zero size to learn the length it needs. Then I call it again into a string of that size, and treat zero or a result not smaller than the size as failure. Next I strip trailing backslashes or slashes, but only while the text is longer than three characters, so a drive root like "C:\" keeps its separator. After that, GetFileAttributesW checks the result: INVALID_FILE_ATTRIBUTES goes through throw_last_error, and a non-directory throws a std::system_error with ERROR_DIRECTORY. That way both cases surface as std::system_error, just as the other failures do. For executable_path I keep the doubling but throw ERROR_INSUFFICIENT_BUFFER once the buffer has reached 32768 * 2 characters without the name fitting. That is well past the longest path the system allows, about 32,767 characters.

Tests should set TMP for their duration and restore it afterwards, including the case where it was unset. One test points TMP at an existing folder with non-ASCII letters and a trailing backslash, and expects temp_dir to equal that folder with no trailing separator. Another points TMP at a missing folder and then at a file, and expects std::system_error each time.